The build fails under clang 14. The check that every job named in the configuration has a definition in the referenced file uses a lambda that captures a structured binding, which that compiler rejects. The code should build on clang 14 and keep the same findings.

For each key/name pair in jobDefinitionsNamed_, the loop runs std::any_of over result.definitions. The predicate lambda captures by reference and compares definition.getName() against name. Here name is a structured binding from the range-for, and clang 14 does not let a lambda capture a structured binding, so the file fails to compile there. Newer compilers accept this as C++20 allows it, which is probably why it went unnoticed.

The smallest fix is to bind a named const std::string reference to name just before the call and compare against that inside the lambda. I'll add a short comment so nobody later folds it back into the binding. I could instead drop the structured binding and use pair.first and pair.second, but that changes more lines for no gain. The finding message still uses key and name outside the lambda, which is fine. Behaviour is unchanged, so existing tests should pass as they are. What matters is that the project compiles on clang 14.